Several language-server tests repeat the same setup. Each one writes the shipped line and train texts into a temporary folder, builds their URIs, starts a session, and opens both texts as UTF-8. Each of these files also keeps its own copy of the same Windows-1252-to-UTF-8 helper. The golden-output test for the language server exchange is one of them. The copies can drift apart, and each new test has to paste the boilerplate again. The goal is one shared place that does this setup, while every test keeps behaving exactly as it does now.

Right now the golden test ALanguageServerExchange sets everything up by hand. It creates a temp_folder, renders the line and train texts with scenari::render_lines, and writes them as Brisena_Tarvo_linea.txt and Brisena_Tarvo_47306-.txt. It computes both URIs with uri_from_path, creates an lsp_session, and calls initialize. Then it opens each text through a local utf8 function that keeps ASCII bytes and converts the other bytes one at a time with utf8_from_windows_1252. The definition tests and the main language-server tests hold near-identical copies of utf8, and the main language-server tests also hold a shipped_folder struct. The cause is plain duplication, not a bug.

In this file I want to replace all of that with testing_support::scenario_texts_session from tools/lsp/scenario_texts_session.h. It would expose line, train, line_uri, train_uri, folder, session and open_both(). The other test files use the plainer scenario_texts and editor_utf8 from the same header. The definition test needs that form because it edits the line text before writing it, and it checks the initialize reply for definitionProvider. The golden test only needs the ordinary path, initialize and then open both texts, so the combined type fits here. I'll keep the existing variable names as references, with line, train, line_uri, train_uri, folder and session all bound to the shipped object's members. That leaves the rest of the test body unchanged, and line_starting keeps working on the same Windows-1252 text.

What matters is that the golden output stays byte-identical. The file names, and so the URIs in the recorded exchange, must still be the same. The messages must go out in the same order: initialize, then the line text, then the train text. editor_utf8 must convert exactly as the old utf8 did. Running the existing golden test unchanged is the check for this, and the header's own conversion probably deserves a quick look to confirm it is the same.